Several test files each carry their own copy of the code that runs a built program and collects its exit status, output and errors. The copies differ in timeout, in what they return and in how they handle a hang. One of them aborts the whole test binary. I want one shared behaviour across the tests.

Today there are three copies of this code. The corvane script test has its own Execution struct and waits 120000 ms. On a timeout or abnormal exit it returns early with empty output and does not kill the process. The demo test has a Resultat with a `code` field and waits 300000 ms, then calls qFatal if the program does not finish. A third test waits 300000 ms, kills the process, and returns only the status. I will declare one Execution in the shared test support header, with statut (-1 unless the process ended normally within five minutes), sortie and erreurs. Next to it goes an executer function that takes a program, its arguments and an optional QProcessEnvironment.

A name with no '/' resolves against CORVANE_BIN. An empty environment means the process keeps the test's own environment. The corvane test still removes the display variables itself and passes the resulting environment. On a timeout, executer kills the process and still reads what was written, so a failure shows its stderr. The demo test keeps its names through `using Resultat`, but its `r.code` references change to `statut`. The third test's wrapper keeps its pointer-to-QByteArray signature and its warning. The existing tests should still pass, checking exit status 0 and 1 and stderr content exactly as before.